When many feeds are refreshed, each feed's handler keeps every parsed item as a message in its mailbox even after the feed's store has taken the pending ones. That holds items twice and wastes memory. Filed handlers should hold no messages, yet the next QUIT must still record previously delivered items.

Today PrepareSentItems builds the QUIT records straight from mailbox_->Deleted(), using IdentityOf for each message. So the handler has to keep the delivered messages and the identities_ map alive for as long as a session might quit. Once StoredFeed::File has stored or delivered the pending messages, those messages are only needed for the records of the delivered ones. I will convert those to SentRecords first, keep them in a released_ vector, and then clear the mailbox and the identities. PrepareSentItems then starts from released_ and appends whatever is still in the mailbox. That covers both orders: called before a release, it writes the same records as today.

The mailbox needs a Clear. StoredFeed::File must release on both exits: the early return when a waiting session is let in, and the normal end. Pulling the record-building into one AppendDeliveredRecords avoids duplicating the push_back. A test should check three things: after File, both Pending and Deleted are empty, and the store still has its messages; a later QUIT records the items delivered before together with the new deletion; and a following download sees them all as delivered.